TStatisticsView exposes its three chart widgets through public getters (PieChart, DistributionChart, BarChart) that exist only so tests can reach them. This widens the view's public interface for no production need. Tests should instead find the charts by their object names, the same way they reach other child widgets. The public API would then shrink to what real callers use, and the tests would keep checking the same chart visibility.

Today the view's header offers PieChart(), DistributionChart() and BarChart(), which return m_pie, m_distribution and m_bars. The card browser test and the deck editor test call them to check which charts are visible after SelectRow. If those getters are test-only, they tie the test suite to the member layout and leave production API that nothing else needs. The tests already have a Child<T>(parent, name) helper for finding widgets by object name. So I'll drop the getters and look the charts up as Child<TChartView>(stats, "CHStatsPie"), "CHStatsBar" and "CHStatsHBar". The mapping is pie to CHStatsPie, distribution to CHStatsBar and bars to CHStatsHBar. I still need to confirm that the charts carry exactly those object names when they're built, and that nothing outside the tests calls the getters. Otherwise the lookup finds nothing, or removing the getters breaks the build.

The assertions themselves stay the same. In the card browser test, the pie is visible and the distribution chart is hidden at the initial row. Row 6 shows the distribution chart, and row 17 hides all three. In the deck editor test, the distribution chart is visible only when row >= 6. That test's loop over charts becomes an initializer list of two lookups. It's worth checking that Child fails loudly on a missing name rather than handing back null, so a renamed chart shows up as a clear failure.